The desktop notification centre does more bus work than it needs. Every post opens a new connection and asks the notification server what it reads, and probably every other operation opens a connection too. On a busy app this floods the bus with short-lived connections and repeats questions whose answers rarely change. I want operations to share one connection, opened again only when it breaks. The server should be asked about body markup once per server, not once per post. A server or bus that restarts must still be noticed, and every operation must still finish within its time limit.

Right now `currentServer` asks the bus for its id and for the owner of the server's name every time it runs. `serverReadsMarkup` sends a GetCapabilities call to the server on each post and returns only a bool. Each operation probably builds its own `DBusConnection` from `settings_.busAddress` and throws it away afterwards. The bus id belongs to the connection, so asking for it more than once is wasted. The owner has to be asked every time, because a restarted server numbers its notifications anew. That question goes to the bus itself and never reaches the server.

I'll keep one connection and the facts learnt on it in a single `Session`: the bus id, which server's capabilities are known, and whether that server reads markup. When the connection goes, all of it resets at once. `connection()` checks `stillOpen()` before use, because a bus that went away or restarted leaves a connection that only fails. `withBus` drops the session when the body fails as a connection. `serverReadsMarkup` will also return the sender of its reply, since that call may start a server. The cached answer is then tied to the owner that actually gave it, and when the current owner differs the centre asks again.

Operations take the connection one at a time. Waiting for it has to fit inside the operation's own deadline, and running out of time there throws a timed-out `DBusFailure`. A `timed_mutex` would fit, but ThreadSanitizer only follows steady-clock waits for condition variables. So I'll use a flag guarded by a mutex and a condition variable instead. Because `DBusConnection` is only forward-declared in the header, the destructor must be defined out of line. Tests should pin down five things. A run of adds, a removal and a badge update must create exactly one new connection on the bus, counted through NameOwnerChanged. GetCapabilities must be called once. Replacement must still work on the kept connection. A restarted server must get id 0 and be asked afresh what it reads. A daemon restarted behind the same socket must get a new connection.